RTF files from classic Mac OS declare Mac code pages such as Mac Roman, through \ansicpg or a font charset. On non-Windows systems the system converter often does not know these pages, so the text falls back to Windows-1252 and accented letters and symbols come out wrong. These documents should decode correctly on every platform, whatever the system supports.

Today RtfCodePage fills every byte as itself and stops there for 28591. For any other page it asks the platform converter byte by byte for the high half. RtfCodePages::get first sends a number to 1252 when it is out of range, is UTF-16, or is unknown to systemKnows. A Mac page the system cannot convert therefore never gets its own table. Its high bytes are read as 1252, which is wrong for nearly every character.

I will ship the high halves of the Mac pages with the program, behind a lookup that returns null for pages it lacks. The constructor then fills bytes 0x80 to 0xFF from that table and returns before the platform branch. A zero entry leaves the byte as it already is, which copes with undefined cells. get must also stop sending these numbers to 1252 when systemKnows says no. I prefer a built-in table to a better system converter because the result becomes the same on every platform. A test should decode a Mac Roman high byte, 0x8E being é, through a \ansicpg10000 document, on a system whose converter lacks that page.